The test helper that extracts sync and rename call names from an strace log can misparse lines. When the PID column is padded with more than one space, it keeps leading spaces and records wrong call names. It should read the call name correctly however the PID is padded.

syncAndRenameCalls walks the trace line by line. It finds the first space, takes everything after it, skips lines starting with "+++", and keeps the text up to '('. strace lines look like "PID  call(...) = result", and the number can be padded. With more than one space after the PID, the substring starts with spaces. The "+++" prefix check then fails for exit lines, and the stored name carries leading blanks, so any comparison against expected call names breaks.

Instead of skipping a single character, I skip to the first non-space after the first space with find_first_not_of. If a line has no space, or nothing after the spaces, that yields npos, so I clamp with std::min against line.size() and get an empty string rather than an out-of-range substr. That needs <algorithm>. A test should feed a trace with padded PIDs and confirm clean call names and skipped "+++" lines.